Right now the simulator only takes a single wind speed and one crosswind value, so the wind is the same at every height. Users want to give the wind as it changes with altitude by reading a CSV file through a --wind-profile option. That profile should replace --wind and --crosswind and apply the same way to single runs, batch lines and dispersion studies.

Today two places that build a run's inputs do the same two steps: they call ReadFlightInputs on the texts, the two-stage flag and the decimal separator, then copy options.motors in by hand. SingleRun does this and so does RunDispersion. If I add a wind profile, each of those places would need a third line for it, and one of them could easily be forgotten. So in the options code I am adding FlightInputsOf(options). It reads the texts and copies in the motors and options.windProfile, and both callers will use it. The options file also gets the wind-profile entry in kOptions. It only stores the path in windProfilePath. The file itself is read later, once and before any run, so that a refused profile ends the run with an error message rather than a usage error. I am also dropping the include of dispersion/study.h here, which this file probably no longer needs, but that should be checked.

The order of precedence matters. A profile given on the command line wins over a design's profile. Batch lines have to follow the same rule. Tests should check three things: a single run and a dispersion study both see the profile, the command-line profile wins over a design's, and varying wind or crosswind while a profile is set is refused.